The server (netd) and the administration console load their messages from a single shared table, so the console shows the server's wording for the notice after an exports change. The console should name the NFS Server Service there. The missing "not Windows NT" message should also exist.

Right now load_string looks the id up in one static table and then cuts the text to size - 1 characters. It returns "" when the id is unknown or size is 0. Both programs therefore get identical text. The two programs' string tables differ only in string 1003, the restart notice, which should tell the console user that the NFS Server Service must restart from Control Panel. The enum also has a gap at 57671 where the "only on Windows NT" message belongs. I'm filling it with the text that goes in the table.

I could make a second full table, but that copies every entry just to change one. Instead I'll keep the shared table and put a small overlay of console-only differences on top. A process-wide selector, defaulting to the server table, chooses between them, and the console calls it once at start. Other callers need no changes. I still need to look at the console's startup to add that call. A test should check four things: the default returns the server's 1003 text, selecting the console table returns the service wording, other ids are the same under both tables, and truncation and the empty-string cases still behave as before.